Test fixtures build store records by hand, one setter at a time, and repeat details such as the raw friendship status that marks the account's own user. The seed for the empty library that knows only its own user should use the shared test-store setup instead, so the meaning of "me" is defined once.

Today seedMe inserts a KNVTCDUser into the seed context itself. It sets the username "ann", the numeric identifier kMe and a friendship status of 6, then returns true. That bare 6 is the weak point. Several other fixtures spell out the same "my user" record in their own way, sometimes as 6 and sometimes as KNVTUserFriendshipStatusMe. If the meaning of that status shifts, each copy has to be found and fixed by hand.

Other suites are moving to a shared builder that works on a context pointer and takes designated-initializer specs, so I'll build one on &seed and call its me() with kMe and "ann". I still need to confirm that me() sets the same friendship status the literal 6 did, which is probably KNVTUserFriendshipStatusMe. I also need to check that it sets no field the sync fixtures would see differently. The include for the builder header has to come in as well. The sync tests that seed through this function should behave exactly as before, with the own user found by kMe and by the username.